Setting up a variant before a calculation is currently owned by the input layer. That step reaches into hydraulics (discharge bounds, first discharge estimate, the sluice-gate contraction table), into output (input echo, discharge listing) and into the screen dialogs. The input layer should only read and prepare the plant model. The whole set-up should be driven from the run layer, so that the dependencies point one way. The behaviour of a run, its error levels and its messages must stay the same. Tests and the benchmark tool must set a plant up exactly as a real run does.

Today `input::setup_system` is the single entry that tests, the benchmark in `run_size` and `compute_variant` call before a walk. The run driver also ends up with behaviour that lives in the input layer. Judging by what the set-up has to achieve, it covers links and types, discharge bounds through `hyd::qmnmx`, the first estimate via `hyd::qanf`, and the vena-contracta table when a sluice gate is present. It also covers the input echo, the geometry, the single losses and the checks dialog. That makes the input module depend on hydraulics, output and ui, which is the wrong direction.

I plan to add `run::set_up` next to `r_rivola`, declared in `run/r_rivola.h`, and move `compute_variant` into the same file so it calls it. The input layer keeps only its own pieces: `setup_links`, `setup_geometry` and `setup_losses`. The step order stays as it is. Each hydraulics and output step is guarded by the error level staying below 2. When `qmnmx` reports that the bounds cannot be met, the discharges found so far go into the check list through `outqqq` and screen message 50 is shown. Geometry and losses are called without a guard here, so they probably check the level themselves; I should confirm that. The alternative would be a thinner wrapper inside input that takes callbacks. That would keep the call site unchanged but hide the coupling rather than remove it. The run layer already includes every other module, so it is the natural home.

The side effect is that `input::insys` no longer does the hydraulic part. That needs care in the tests. `SiphonWeirsAndSluiceGates` only runs the reading part, so it can no longer expect `ctx.plant.vc` to hold the contraction table. Those expectations go. The flag `schuetzPresent` is still set by input, so that assertion stays. `InflowsInLitresOrCubicMetresPerHour` checks `qzu` after conversion from l/s or m³/h. So it now has to call `hyd::qmnmx` itself after `insys`, and assert that it returns true before reading the values. That needs `hydraulics/abfluss.h` in the includes.

Every test that previously called `setup_system` should switch to `run::set_up`. That covers division types and flow lengths, geo preparation, the circle given by a diameter, branch profiles and losses, branches that never meet, a missing end, and the two timing tests for too many and for many elements. The branch-outflow and confluence fixtures in the discharge tests called bare `insys` and then relied on divisions and first estimates. They should use `run::set_up` too, as should the flume fixture in the check tests and the split-walk helper. The benchmark tool changes the same way.

Edge cases to keep intact are these. In a division whose branches never meet, the error level must be exactly 2, with S01 and the system-exit text. A missing "ENDE" stops before links are resolved, so `izu` stays 0. A missing sixth HVE coefficient raises H13 and a later corrected call succeeds on the same context, so repeated set-up must be idempotent. An outflow beyond inflow must still yield Q08 at level 2, which now comes from `qmnmx` inside the run set-up.

Tests should pin down that `run::set_up` gives the same results the old entry did for all these cases, and that the timing tests still pass. The input-echo test in the output suite should read explanations explicitly with `input::read_explanations` before echoing. That shows the echo no longer pulls them in behind the reader's back.